The Turbomole reader accepts damaged or unfinished output without a word. If a block of aoforce's NORMAL MODES listing, or a line of a $vibrational spectrum, is deleted or repeated, the table silently gains or loses modes. A copy taken while the job still runs may stop partway through a listing, and it still looks complete. The Psi4, Q-Chem and Molpro readers are getting the same checks. The Turbomole reader should reject mode numbers that do not follow each other, note a vibration count that does not fit the atoms, and note a listing that may be cut.

Today read_turbomole_output handles two layouts. One is the $vibrational spectrum, one line per mode. The other is aoforce's blocks, with a "mode" row, "frequency", "intensity (km/mol)" and "reduced mass(g/mol)" rows, and the atom displacement rows between them. The mode numbers are checked only for being counts, and in the vibspectrum layout not at all. Nothing checks that they run on from one block or line to the next. So if a block or a line is lost or doubled, the reader just gets fewer or more modes. A listing closes with a plain `table.end_listing()` whenever its closing line is reached. The reader never asks whether that line was the file's last one with no line end.

The TableBuilder already gives the Psi4, Q-Chem and Molpro readers `number_mode`, `set_atoms`, `end_listing_cut` and a `finish` that takes the line-feed flag. I'll use the same calls so the notes and failures read alike across formats. I won't write Turbomole-only bookkeeping. For numbering I add a small `number` lambda. It fails with "'…' is not a mode number" when the word is not a count, and otherwise passes it to `table.number_mode` with the current line. I call it from both layouts. It has to run before `add_mode`, because `add_mode` drops the zero modes, and Turbomole numbers those too. Checking only the kept modes would report gaps that are not there. In the aoforce mode row the existing `is_count` check stays, so `number` repeats the test there. That is harmless.

Counting atoms is specific to aoforce. In the first block every atom gets one row starting with its index ("1 c x …"), while its y and z rows start with a letter. So I count trimmed lines whose first character is a digit, and I do it before the filter that skips displacement rows. The count stops at the first "reduced mass(g/mol)" row, where I call `set_atoms` once. `begin` resets both counters, so each listing counts afresh. I want to confirm that no other digit-led line can appear in the first block before the reduced mass. If one can, the atom count would be too high. The vibspectrum branch probably never reaches that counting line, so it sets no atom count.

For cut files, the `end` lambda asks `reader.at_unterminated_end()`. If the closing line (the stars, or $end) is the last line and has no line end, it calls `end_listing_cut` with the line number, since the job may still have been writing. After the loop, a file that does not end with a line feed gets `note_cut_heading`. I pass it the last line, the line number, and the heading constant for the layout, so a partial heading can be recognised. `finish` now receives `ends_with_line_feed()` as well.

I also write a comment above the function so the rules are stated next to the format description. It covers the numbering through zero modes, the 3N-6 (3N-5) note, and the cut-listing note.

Tests should pin down several cases. An aoforce file with a middle block deleted, and one with a block repeated, should each fail at the offending mode row. A $vibrational spectrum with a skipped or duplicated line should fail the same way. Zero modes must still count in the sequence. An aoforce listing whose vibrations do not match 3N-6 or 3N-5 for its atom rows should get a note. A file ending at $end or the stars without a line feed should be flagged as possibly cut. A file ending mid-heading without a line feed should get the cut-heading note. A normal, complete file should still read without any new notes.